Template import depends on the document-extraction layer. It borrows that layer's archive reader and its failure types, so a template that exceeds its size bounds is reported as a source-extraction failure. Template parsing should stand on its own: it should use a shared archive reader and report its own too-large condition, so that callers and tests can tell the two cases apart.

Right now the template element budget, the text-byte cap and the style/paragraph caps all throw sources::ExtractionFailure. Malformed XML throws sources::MalformedInput. The archive comes from sources::SafeArchive. The template code is therefore tied to sources/extraction for types that have nothing to do with source documents. I'm moving the archive reader into common as common::SafeArchive. It takes explicit limits, and its errors become a single common::ArchiveError with a kind. The template header gets its own TemplateTooLarge, derived from std::runtime_error, whose what() names the bound that was hit.

In parse_template_docx, the styles fallback now catches both ArchiveError and TemplateTooLarge, so headings can still come from style ids and outline levels. In this test file, the bound checks for read_paragraph_items and read_style_map should expect TemplateTooLarge, and the per-case refusal messages should still match exactly. The extraction_failure include then goes away from the test.